A place report offers "stedvis" links that should list the records whose events name that place. Today these links do nothing useful. From the report viewer inside the main window, clicking one only shows a message telling the user to search for the place themselves in the search window. The place report opened from the authority menus has no working link at all. Clicking such a link should run that search at once, in the record windows behind the report, with the right table's window brought to the front.

Right now the report `henvisning` callback in `MDIForm1::byg_rapporter` handles only `Art::Post` links, and only when a search connection exists. Every other kind of link gets the information message saying place links cannot be opened from here. The place report that `Autoritetsmenuer::stedrapport` opens as a dialog has no path back to the main window's search. The search side needs a way to build a free-text events search for one table and run it. That is the work of `Soegeforbindelse::soeg_fritekst` with `saml_fritekstsoegning`. The main window also needs one entry point that both the report viewer and the authority menus can call.

I'll add `MDIForm1::stedsoegning(tabel, sted)`. It returns early if there is no search connection or no record windows. Next it switches off every stored criterion with `lager().sluk_alle()`, so the new search does not combine with leftovers. Table 2 needs organisation 2, and tables below 2 need organisation 0. If the user cancels the save question in `saet_organisering`, I stop there. After that I bring the window forward: `skift_vindue` if it is hidden, otherwise `setActiveSubWindow`. Then I run the search.

The authority menus get the entry point as a callback, `m_autoritet->stedsoegning`, assigned in `start()`. This keeps `Autoritetsmenuer` free of any dependency on the main window. The report link gets its own branch for `Art::Stedsoegning` ahead of the existing check.

Tests should pin down these cases: a cancelled organisation switch runs no new search; the right window ends up active; earlier criteria do not leak into the new search.